A gateway frame can be nested far too deep for any reader to walk. Examples are an INTERACTION_CREATE whose command options nest tens of thousands of levels, or an option value made of a long run of brackets. The daemon has to survive such a frame. It should log the event as failed with a clear reason, keep its gateway session and sequence in step, and go on answering the interactions that follow. A button press should also read correctly when its data carries the component's own small numeric id, which is how Discord sends it.

The gateway client hands each dispatch on as a name, its data and a sequence number. The daemon's handlers then read that data into typed events. A frame of extreme nesting never reaches that point as usable data. Depending on how deep it goes, it risks blowing the stack or failing somewhere the session does not expect. From the other files, the reader now refuses anything nested deeper than 64 levels, with an error like "JSON nesting deeper than 64 levels at byte …". The dispatch also carries an `unreadable` error beside null data, and the client start-up logs that as "gateway event INTERACTION_CREATE failed: …" without running the handler.

I want an end-to-end test that pins this down from outside the daemon. Unit tests already cover each layer: the gateway keeping its sequence and heartbeat, the client logging an unreadable event, and the event reader accepting every documented data shape. What only an end-to-end run shows is that the whole daemon stays up and keeps serving. Two shapes matter because they stress different paths. One is options nested 20,000 deep, which I assert is over 680,000 bytes so the frame is genuinely large. The other is a single option value of 100,000 brackets. I build each frame by dumping a normal envelope, dropping its closing brace and splicing in raw "data" text, because a JSON library would itself choke building or dumping such nesting.

After both frames, I press the card's state button with data of `{"custom_id":…, "component_type":2, "id":2}`. The integer `id` checks the companion fix: a component's id is its own number, not a snowflake, and must not make the press unreadable. The press must get a type 4 callback with flags 64, meaning the daemon is alive and the reader is right.

The test also counts log lines starting with the failure prefix and expects exactly two. That pins down that each bad frame is logged once and that the limit is 64 levels. I rely on the existing fixture helpers (`dispatch_text`, `deliver`, `answered`, `wait_for_card`). `dispatch_text` probably needs to exist on the fake gateway, and that still needs a check.